The test file for bad command lines and bad scenes does not match the project's formatting rules. Several error-message strings and one raw JSON scene run past the line limit. In the table of "what cannot be done" cases, the entries pack several arguments onto one line after they break. Running the formatter rewrites the file, so a formatting check or the next unrelated edit picks up noise. I want the file to match the formatter's output exactly, while every test keeps checking the same inputs and the same expected messages.

Today the tests in the BadInput fixture hold long literals inline. The two `--without` cases in EveryBadCommandLineGetsOneSentence each expect a single string literal ending in `such as \"AEGP Layer Suite:10\"`, and it sits well past the line limit. MalformedScenesSayWhere passes a long one-line raw JSON scene straight into `run({write(...)})`. WhatCannotBeDoneIsSaid has a raw scene whose second line is too long. Its Case table writes entries like `{{inactive}, 1,` with the argument list and the status code sharing a line, and then wraps the message. The formatter rejects both forms. It wants overlong literals split, and once a braced initializer breaks, it wants one element per line.

I fix this in the layout only. I could raise the limit or fence the file off from the formatter, but that would make this file an exception to a rule other files keep. The companion source for options gets the same rewrapping, so consistency is the point. Shortening the messages is also off the table, because they are exactly what the tool prints and the tests exist to pin them.

The main risk is changing what a test compares. I split the ordinary string literals at a point where adjacent-literal concatenation rebuilds the identical text. Breaking between `\"AEGP Layer ` and `Suite:10\"` keeps the trailing space in the first piece, so the expected sentence stays byte for byte the same. The split must never fall inside an escape sequence.

Raw strings need more care, because concatenation applies the same way but a line break inside one becomes part of the content. In the inactive scene I move `"selected": true}]}}` onto a new line inside the raw literal. That adds only a newline and indentation between JSON tokens, which any JSON parser ignores. The expected error there is about the disabled menu item and never cites a position, so nothing depends on that whitespace. The `bad.json` scene stays on one line, and only the surrounding call is rewrapped around it. Its expected message cites the JSON pointer `/composition/layers/0/source`, which whitespace would not disturb, but leaving the literal whole is simplest. I must not touch the `broken.json` literal at all. Its check expects `line 2, column 19`, so any reflow inside it would move the reported position.

For the Case table, each of `{{inactive}`, `{{flat}` and the two `--without` entries gets its argument list, its status and its message on separate lines. The values 1, 1, 0, 0 stay paired with the same messages as before. The comment about running without `--panel` and the following entries look unaffected, but I still look them over after formatting.

No new test is needed. The existing ones are the check: every BadInput test should pass unchanged. If a split literal had lost a space or a character, the `EXPECT_EQ` or `find` on the error text would fail and flag it. Running the formatter again afterwards should produce no further edits.